Starting a run from the multi-flowchart tab view cannot be checked in isolation today, because the view drives its runner directly and a test has no way to see what it passes along. I want a test to be able to substitute its own runner and confirm four things: the tab view's own document is handed over, the build log path has its variables expanded and resolves against the project's folder, no explicit start node is given, and the runner is started in the requested debug mode only when it accepts the assignment. Otherwise a refused assignment could silently start a stale run.

UIMultiFlowchartView::start is what the user triggers to run the open project. It hands the document, a log file and a start node to a Bramble runner, then starts it. The existing FlowTabsTest cases cover saving and loading, but nothing covers this path. I think the reason is that the view has no way to accept a runner from outside, so a test cannot tell what start actually passes along. The view needs a constructor that takes a runner pointer plus its parent pane, and Bramble's assignTask and start need to be virtual so a test subclass can override them. The pieces of Bramble and the view that this touches still need a look before I change them.

I would rather inject the runner than add hooks or getters for "last assigned document". Injection keeps the production flow the same, and the test only observes what crosses the boundary. The test double records the document, log path and start node it receives. It returns a configurable answer from assignTask and collects each debug flag passed to start. Since the runner lives on the stack and is handed over by pointer, the view must not take ownership of it. I need to confirm that when I wire up the constructor.

The log path is the subtle part. The test sets BUILDLOGFILENAME to a value that itself refers to another global variable, LOGNAME_PART. It expects the result to be the document's folder plus "logs/nightly.log", so the expansion has to handle the nested variable and resolve the relative path against the folder of the .tvp file, not against the working directory. The start node should be null, meaning a run from the beginning rather than from some selected node. The refused case matters most. If assignTask returns false, start must not be called at all, because the runner could otherwise run whatever it was previously given.

The test runs three rows: a plain run, a debug run, and a refused assignment. Each row expects the recorded document to be the tab view's own document, the expanded log path, and a null start node. The start calls should be exactly one entry holding the debug flag when the assignment is accepted, and none when it is refused. The test also expects start's return value to be false in all three rows. I keep that check as it is so any change to what start reports shows up, but I don't read more meaning into that value here.